The secure-session tests set up their TCP relay by hand in three places. Each one default-constructs the relay, starts it toward the peer's port, and then builds the relay's opc.tcp URL from 127.0.0.1 and the relay's port. Other test suites already use the relay as a shared support helper that is built with the target port and hands out its own URL. These tests should use it the same way, so that every suite shares one relay behaviour and one place that decides what the relay URL looks like.

In each of the three SecureSession tests (every policy/mode/identity, unsupported policies, and user-name passwords) I see the same three steps. A TcpRelay is default-constructed, `relay.start(peer->port())` is checked with ASSERT_TRUE, and the URL is built as "opc.tcp://127.0.0.1:" plus `relay.port()`. Other suites, such as the NodeValues test, already do `TcpRelay relay(own.port())` and call `relay.url()`. Those suites now include the relay from support/TcpRelay.h instead of opcua/TcpRelay.h. So this file is the odd one out, and it still follows the older start-then-format pattern.

I'll switch all three sites to constructing the relay with `peer->port()`, asserting on `relay.ok()`, and taking `relay.url()`. That keeps the host and scheme in one place, so no test builds a URL that might drift from what the relay listens on. I'm not keeping a separate start() call, because the other suites show the constructor is enough. The ASSERT_TRUE keeps the same effect: if the relay cannot listen, the test stops before anything tries to connect. The include in this file probably has to move to support/TcpRelay.h as well, and I need to check that.

Nothing the tests exercise should change. Each test still sets relayUrl once and runs its loop of cases through the relay, so the existing expectations stay the same. The main thing to confirm is that `ok()` really reports whether the listen worked. If it didn't, a relay that failed to start would only show up later as a confusing connect error.